When a quick save or quick load fails, the player gets no sign of it. The failure only goes to the error log, and the game carries on as if nothing happened. Worse, a failed read of a savegame text is logged with the location alone, so the file and line where reading stopped are lost. Failures should be visible on screen for a few seconds, with a save failure clearly marked as such. The log should name the file and line of a bad savegame text, so broken saves can be traced.

Today `save()` and `load()` in `rts_save_game_system_c` pass any `savegame_error_t` to `warn`, which logs its location and message and nothing more. The on-screen text stays whatever the save or load set up before. In `update`, when the pending work finishes, `message_end_` is overwritten with `time + fade_time_`. So even if I put a failure text on screen, it would vanish after one fade. The error type now carries `file` and `line`, and there is `savegame_error_text` to format it. I want `warn` to log "FILE:LINE" as the warning's location when `line > 0`, and to put the old location in parentheses after the message. Otherwise it logs as before.

For the display, I set `shown_text_` to the formatted failure and set `message_end_` to the current time plus a hold time plus two fades, one to fade in and one to fade out. For a save, the text gets a "Could not save: " prefix and the return leaves the earlier file and record alone. A load can fail while no message is on screen, for example at the level's start. So I check whether `current_time_` lies between `message_start_` and `message_end_`. If it does not, I restart `message_start_` now, so the failure fades in instead of appearing already expired.

The `update` tail then must not clobber a failure's end time. I only shorten `message_end_` to one fade when it is still `FLT_MAX`, which I take to mean an open-ended pending message. I need to check that `FLT_MAX` is really what the pending path sets. Tests should pin down three things. A failed save leaves `savegame_file` unchanged and shows the prefixed text. A failed load shows the text even from a quiet screen. A failure's message outlasts the single fade that `update` would otherwise apply.